The plot server touches output files too early and too carelessly. Selecting a file device creates the file at once. Each flush truncates the file and writes it in place, so a failed write leaves a broken file, and the client gets only a bare error code with no file name or reason. Paths that are not regular files should also be refused when the device is selected. Separately, if a client dies in the middle of a run, its half-drawn page, device and drawing state pass to the next client. Wanted: the previous file stays intact until a complete page replaces it; a client can ask which file failed and why; and a dead client's unfinished run is discarded.

Today `select_device` sets the client's umask, opens the path with `O_CREAT`, and closes it again. This only proves the file can be made, but it leaves an empty file on disk as soon as the device is chosen, before anything is drawn. `write_output` then opens the path with `O_TRUNC` and streams the chosen format into it. If the writer or `close` fails, the old file is already gone, the new one is partial, and the caller gets `kWriteFailed` with nothing more. Opening with write flags also says nothing about what the path actually is, whether a directory, a device node or something under /proc.

For selection, I'll replace the create-and-close with a check that writes nothing, `check_output(d.path, d.target, failure_)`. It tests the path and its resolved `target`, the new field on `Device`, and records a reason on refusal. For writing, I'll move the format switch into a lambda that takes an fd, and hand it to a `write_whole` helper along with the path, target, umask and failure record. The helper is meant to produce the whole file and only then replace the old one, which keeps the previous run's file intact until a full page exists; I need to confirm it actually does that. When it fails, I set `dirty_` back to true so the next flush retries and reports again, rather than treating the page as written.

The client needs to learn the cause, so I'm adding a fixed-length query, `kQueryOutputFailure`. Its reply is a length and packed text for the file name, then a length and packed text for the reason. Each length is capped at 1024 characters. A zero length sends no words, and the client side has to follow the same rule when it reads the reply.

The abandoned run is the larger part. At `kStartPlotting` I'll snapshot the drawing state, device, `dirty_`, and the page's item and point counts into `start_`. Most runs only append, so `abandon_run` can usually just truncate the page back to those counts. `kClearPage` and a device switch in `select_device` replace or empty the page, so before those I call `keep_start_page`. Once per run, it moves the old page aside and leaves a blank one of the same size and background. `abandon_run` restores all of this. If the run switched from a file device to a window, it drops the window. If the restored device is a window that no longer exists, it falls back to no device, since a closed window cannot be drawn on again.

There are several triggers. A new `kStartPlotting` from a different client, when the run's owner is no longer alive, abandons the old run before the new one starts. The serve loop also checks between requests, and it abandons on `kSenderGone` when a client dies mid-request. Those hooks belong to the queue code and still need a look. Restoring the device without reopening anything seems right, since no file was written for the abandoned run.

Tests should cover several cases. A folder, `/dev/null` and `/proc/self/mem` must all give `kCannotCreate`. Request 105 must return the last refused name together with a non-empty reason. No file should exist after selection, only after a flush. Finally, for runs that add to the page, clear it, or change device, abandoning must leave the items, points and state exactly as the previous run left them.